The same few ICC profile files (image, working, output and monitor profiles, plus the defaults) are read from disk over and over. Every status text, gamut view update, profile copy and colour match reopens them. A file that hasn't changed should be read only once. A rewritten, replaced or touched file must still be picked up, and each caller must keep its own independent profile object.

Today the DCP profile constructor calls kVR_Color_readProfileFile on its path every time one is built, and then parses the bytes. The MAX, Windows and monitor-profile paths and the collection window's work rendering do the same, so repeated opens of one profile each hit the disk. The plan is to read through a process-wide cache of bytes. It lives behind kVR_Color_readCachedProfileFile and has the same refusals and result as the plain read. It knows a file by device, inode, size, modification time and change time, all taken without opening the file. I cache bytes, not parsed profiles, so every caller still parses its own copy and can change tags or temperature without affecting others. For the DCP file the change is just the include and the call swap.

There are edge cases. A file modified under two seconds ago is read each time, because coarse timestamps can hide two quick writes of the same size. Resource paths (":/") bypass the cache. Two paths to one file share an entry. The tests should pin the read count to one for an unchanged settled file, force a reread after a rewrite or touch, keep the cache bounded, and check that copies stay independent.